The SQLite comparison benchmark can report numbers that mean nothing. If filling the tables or preparing a statement fails, it goes on and times queries over empty or half-filled tables, or over no statement at all. The hand-written lookup is also not a fair baseline, because its comparison keeps SQLite off the unique index on the product code. The final ratios use wall time, which on our shared machine includes other jobs' work. I want the benchmark to stop loudly when its data or statements are wrong, and to report fair ratios in CPU time.

Right now the fixture builds the Product, Warehouse and ProductOnHand tables through the engine, then opens a raw SQLite connection on the same file and fills the tables with one big `sqlite3_exec` batch. That batch's return value is thrown away. The raw statements in `BM_LookupSqlite` and `BM_AggregateSqlite` are prepared with `sqlite3_prepare_v2`, and those results are ignored too. So a failed fill, or a statement that never prepared, still yields a timing.

The likely way the fill fails is collation. The engine's text and decimal columns declare the engine's own collations, and the raw connection never registers them during setup. The only registration attempt sits inside `BM_LookupSqlite`, which builds a throwaway `tsql::Session` called `warm`. That registers the collations on the session's connection, probably not on `f.raw`, and in any case it runs after the fill. I will call `tsql::registerCollation(raw)` right after opening the raw connection and drop the `warm` session. I still need to check that `tsql/Collation.h` exports that function with an `sqlite3*` parameter.

Next comes a small `require` helper. It prints the failing step and `sqlite3_errmsg` to stderr and exits with status 1. A benchmark over an unfilled table is worse than no benchmark, so stopping is the right response, not skipping the case. A `prepare` wrapper goes through `require` and replaces the bare prepares. After the fill I check row counts: ProductOnHand rows for BalanceYear 2024 should number 200000, and Product should hold 20000. I also run the engine's own statements once through `requireEngineRows` to confirm their row counts. The lookup for `p00001` should find one row, and both aggregates, exact and float, should return two groups. That pins down that the engine and the hand-written SQL see the same data before either is timed. One edge case: if the batch fails after `BEGIN`, the transaction is left open. Since we exit at once, that is harmless. `firstRowSet()` may return null, so the check has to cover that before reading the rows.

The lookup baseline currently ends with `P.Code = ?1 COLLATE NOCASE`. Because that collation differs from the column's own, SQLite cannot use the unique index on Code and scans instead. That flatters the engine's 1.2x target. With the engine's collations now registered on the raw connection, I can drop the explicit COLLATE and let the column's declared collation do the comparison, so the index search works. I will add a comment saying so, so that nobody adds NOCASE back. The case-insensitive behaviour then depends on the column's collation, which I assume matches the engine's comparison. The engine check on `p00001` partly guards that.

The reporter that computes the final ratios divides `real_accumulated_time` by the iteration count. On a shared machine, wall time counts other processes' work. I will switch it to `cpu_accumulated_time` and update the header comment to say the ratios are CPU time per iteration. Both sides run single-threaded in this process, so CPU time compares like with like.

As for testing, the benchmark itself now acts as the test. It must exit non-zero, with a message naming the step, if the fill fails, if the counts are off, or if any engine statement returns the wrong number of rows. I should also confirm that the raw lookup actually finds its row, and ideally that its query plan now searches the index rather than scanning.